The DWARF checker misreads two things. It walks a DIE's children only when libdw reports that the DIE has none, so real child DIEs never get checked. It also never notices a section header whose contents would reach past the end of the file bytes. Both should be reported correctly so the checker's verdicts on generated files can be trusted.

In `Checker::unit`, each popped DIE goes to `die()` and then to `dwarf_child`. libdw returns 0 when a first child exists, 1 when there is none, and a negative value on error. The current test `has > 0` inverts this. Leaf DIEs then start a children loop from an unfilled `child`, while DIEs that really have children are passed over. Nested DIEs such as members, parameters and probably nested types are never checked or collected. The fix is to branch on `has == 0` and keep the `has < 0` path as it is. A short comment beside the call should state libdw's convention so nobody flips it again.

In `Checker::run`, elf_memory succeeding says nothing about whether every section's bytes are in the buffer. I want to walk the sections with `elf_nextscn` and read each header with `gelf_getshdr`. If a header cannot be read, I record the libelf message and stop walking. Otherwise I flag any section whose `sh_offset + sh_size` exceeds `bytes.size()`, naming it by `elf_ndxscn`. SHT_NOBITS sections like .bss occupy no file bytes, so they are skipped. I also fetch the count with `elf_getshdrnum` and report when that call fails. Tests should pin two things. A truncated image must yield the past-the-end problem, and a .bss section must not. A unit with nested DIEs must have its children visited, which shows up in the collected types and functions.